The test helpers that run the CLI binary, both plainly and under a pseudo-terminal, give the test no way to learn the child's pid while it runs. Under the terminal they also type every input chunk after a fixed delay, whatever is on the screen. That makes tests flaky or impossible when they must signal the child mid-run, or when they must wait for a specific prompt before typing the next answer. Tests need both abilities, and output collection must keep going meanwhile.

Today RunCli forks, closes the unused pipe ends, then feeds stdin and reads both outputs until everything is done. The caller never sees the pid. RunCliPty opens the slave end and optionally waits for echo-off via type_when_echo_off. It then writes each chunk of `input` and drains for `chunk_delay_ms` after each one. So typing is timed, not driven by what the child printed, and a slow prompt means the answer lands too early. I'm adding two optional callbacks to RunOptions. `on_spawn(pid)` fires in the parent right after setup in both functions, so a test thread can hold the pid and signal the child later. Meanwhile the existing loops keep collecting output. `chunk_ready(index, screen)` gates each chunk in RunCliPty. Before writing chunk i, I loop on Drain with a 20 ms slice until the predicate is true or `timeout_seconds` passes. This mirrors the echo-off wait and never leaves the terminal unread, so the child can't block on a full terminal buffer.

Callbacks fit better than a fixed "expect string" option because tests can then match however they like. On timeout the chunk is still typed, as with echo-off. Both options default to empty and are checked before use, so existing callers behave the same. The header needs <functional>. Tests should pin that chunks wait for their prompt, and that a signal sent via the pid reaches the child while output still arrives.